The next free ID suggested for a key column is wrong when the table was filled by another tool. Northwind's TerritoryID, for example, holds its numbers as text with leading zeros, and those rows do not count as taken, so the suggestion can collide with an existing key. A record source written as a full statement ending in a semicolon ("SELECT * FROM T;") also fails, because the table name keeps the ";". Every whole-number key should block its number, however it is stored, and both record source forms should work.

NextFreeID builds one SQL pass over the distinct values of the field in the table that GetFromSource pulls out of the record source. It keeps rows where the field is above the start value and equals ROUND of itself, then uses ROW_NUMBER to find the first gap. That filter assumes the stored values are numbers. SQLite orders every text value above every number, and how a text value compares with ROUND's real result depends on the column's affinity. So a key stored as text such as "0001" probably never passes as a whole number and blocks nothing. Non-numeric text is at least not something I want to count either. Separately, GetFromSource only trims the text, so a trailing ";" stays on the table name and the FROM clause breaks.

I want to normalise each value to an integer before filtering rather than add more conditions on the raw column. I'll use a CASE on TYPEOF. An integer is kept as it is. A real is kept only if it is whole and its absolute value is below 9.0E18, so the CAST cannot overflow. A text value counts only if its trimmed form is 1 to 18 characters long and made entirely of digits (LTRIM with the digit set leaves nothing). That rule takes leading zeros and rules out signs, decimals and words. Everything else becomes NULL, and NULL fails the "V > low" test applied after the DISTINCT, so it blocks nothing. Doing DISTINCT on the normalised value also merges "0005", 5 and 5.0 into one number, so the gap arithmetic stays correct. For the record source, I'll strip trailing semicolons and spaces after the trim.

Tests should cover a text key with leading zeros, a whole real, a fractional real, non-numeric text and NULL, and check that only the first two block their number. They should also cover a record source ending in ";" and one ending in "; " with a space.